Idle voices still get rendered every block. They only burn CPU, since their sole output is the tiny denormal guard they leave in the buffer. That adds up with a large voice count. Settled, silent voices should be skipped until a note or a parameter change wakes them.

Right now every voice goes through its sub-blocks each host block, whether it renders alone in SynthVoice::renderNextBlock or together in Synthesiser::renderVoicesTogether, even when it is idle. The voice needs one check that says it is truly settled, and both render paths should consult it after beginHostBlock. The check has to be conservative. It should return false if the voice is active, if its idle sub-blocks have not run yet (wasIdle), or if a reset or patch change is pending. It should also return false if the VCA is not idle, if a pitch bend is new, forced or still ramping, if a bend was delivered (pitchBendDelivered), or if glide is stepping. Any parameter change waiting in the voice's own queues, or in macroStage, filter, vca or any oscillator, must keep the voice awake as well. Otherwise a change would sit undrained and the voice would wake with stale state.

For this I need a cheap, lock-free hasQueuedChanges. The plan is an atomic waiting count inside ParameterChangeQueue. A push that races with the check may only show at the next check, and that is acceptable. A note starts the voice from its reset state either way. Queues must never drop changes, so a test should pin down that every module's parameter count is below the queue capacity.